Loading a stored object is slower than it should be. Every member value is decoded into a neutral value and collected in a full record, and only then copied into the object, even though the object's members could be filled straight from the stored bytes. For large objects, and objects with long lists or text, that intermediate step costs both allocation and time. I want loading to read members directly from the bytes while accepting and rejecting exactly the same records as today, and producing identical objects, including level upgrades. I also want a way to gather the references of several stored lists into one vector.

Today a load goes through `Decode`, which fills a `Record` whose levels hold a `pt::Value` for every member. `ApplyRecord` then walks the class chain, takes the last level with each class number and sets the members from those values. The reader that understands the byte format lives privately in the implementation file. Only `EncodeValue` is exported, for encoding neutral values. Nothing lets a member's codec work against the bytes themselves, so every load builds that throwaway record.

I want one pass that validates the bytes exactly as `Decode` would, without building values, and records for each level its class number, version, member count and the offset of its first member. Member codecs can then read in place from a reader positioned at that offset. To avoid allocation I keep at most eight levels in a fixed array. Records rarely have more than three, and when there are more I fall back to the old `Decode`/`ApplyRecord` path instead of growing storage. During the check I also remember the spans of the first few long member values, 64 bytes or more. A reader handed those spans can then step over such a value at once when a codec skips it, instead of walking it again. I could have decoded lazily into the existing `Record`, but that keeps the `Value` allocations I am trying to remove.

The lookup by class has to match `LevelOf`: the last level with that number wins. I also want the kept levels ordered by class number, with levels of the same class keeping their relative order. Edge cases include truncation, garbage, nesting deeper than the stored depth limit, and a stored level with fewer members than the class has, where reading stops at the stored count. The upgrade hook must still run when the stored version is older. Dropping `EncodeValue` means its callers have to move to the in-place writers, and I still need to check where it is used. Appending references to an existing vector should leave the vector untouched when the bytes do not read.

Tests should check that the validation agrees with `Decode` on good records, truncated ones, garbage and records nested too deep. They should check that the class lookup returns the last matching level, that class ordering is stable, and that a record with nine or more levels still loads through the fallback. Finally, a failed reference-list append must leave the vector unchanged.